The bare web view program only measures startup: it loads an empty page, prints when the page's first message arrives, and then idles so its memory can be read from outside. There is no way to learn how long an empty page's script pauses on its own in this same web context. Because of that, the pauses the page benchmarks report cannot be set against a baseline. I want a mode that takes a duration in seconds, runs the same 5 ms timer the benchmarks use on an empty page, and prints the longest gap of each 10-second window in ms on one line, then exits.

At present `serve` always answers the custom-scheme request with the static `page` string, and its size comes from `sizeof page - 1`. The page posts a single 'first' message. `on_message` ignores the value it carries and records only the arrival time of the first message, and after that the program runs until something kills it. So the page content is fixed, the message content means nothing, and there is no built-in end. A gaps measurement needs all three to change: a different page, a message that carries data, and a clean exit.

I want to keep a single program so the gaps baseline runs under exactly the same context, settings and `JSC_useDFGJIT=false` environment as the startup measurement. A second binary could drift from it. `main` picks the page from its arguments. `gaps SECONDS` formats `gaps_page` with the duration through `g_strdup_printf`, and anything else copies `page`. Both cases end up in a heap `served` buffer, so `serve` uses `strlen(served)` in place of `sizeof`. That buffer lives for the whole process, so there is nothing to free. The timer script follows check-log-follow.js, and its comment names that file. It records the worst `now - last` and cuts a bucket every 10000 ms. When the end time passes it posts 'gaps ' followed by the values joined with spaces. `%d` is the only printf directive in the string. The JS has no literal `%`, so the formatting is straightforward. `atoi` turns a bad argument into 0, and then the timer ends on its first tick with an empty list.

In `on_message` I now convert the value with `jsc_value_to_string` and check for a "gaps" prefix. If it matches, I print whatever follows "gaps " and quit the main loop. If the text is just "gaps", `text[4]` is the terminator, and printing "" avoids reading past the end. The startup path still only matters for its first message, and the 'first' text doesn't begin with "gaps", so it goes through to the old logic unchanged. I free the string on both paths. A partial final window shorter than 10 s is never pushed. Only full windows are reported, which seems right because the benchmarks use the same rule. The header comment should describe the new mode, and whatever script runs this binary for baselines probably needs to call it with `gaps` and read the single line.

To test it, I run with `gaps 30` and expect three integers on one line followed by a clean exit. A duration under 10 should produce an empty line. With no arguments, the program should still print one timestamp and keep running as before.